The service's reply "Code" is read differently from place to place. Some callers want an integer, some want a whole number, some only check that the key exists, and some coerce it to text. The same reply can therefore count as the service's answer in one flow and as garbage in another. The IM message receipt should judge replies by the same Code rule as every other request, and its documentation should say so.

Today the intake's receipt rules speak of an "integer Code". Code 0 acknowledges the message and drops a repeated id among the last three. Any other integer Code drops the message. A reply without an integer Code falls back to the age rule: dropped while the current meeting is of type 1, dropped when sent under 600 s ago or in the future, otherwise handled. Elsewhere the join reply, update offer, proxy check, reset-password and vcode flows are all moving to RequestModel::codeOf. If the receipt kept its own test, a reply with Code null, "x" or 0.4 might be an answer here and unreadable there.

So I point the receipt's Code check at RequestModel::codeOf, and the comment should say "a readable Code" and name that function rather than restate the rule. The implementation that reads the receipt reply probably also needs switching, and I'll check it. A test should pin down three cases. Code 0 acknowledges. A readable non-zero Code drops the message. Replies with no Code, a null Code, "x" or 0.4 take the age rule, just as a second transport failure does.